In the engine options dialog, when the user picks generation 2 ("Kelvra 4") for a game type and its pattern weights file is damaged, nothing tells them. The load failure is ignored, and the dialog still shows the choice as if it took effect. What is wanted is for the user to see a warning saying why the choice failed and which engine plays instead. The engine box should also show the engine that is really in use.

Today EngineChosen stops the engine, sets p.Engine to the chosen generation and, for kSearch2, calls LoadSearch2Weights, throwing its result away. The test expects that a damaged weights file leaves the type on kMaskSearch. So the loader probably already falls back and returns a non-empty problem string saying that "Kelvra 3.0 plays instead". I should confirm that in its own code. Either way, the combo box still reads "Kelvra 4" and the user gets no message. I want to keep the return value, show the text, and call ShowType(type) so the box goes back to the generation actually set. I'll return early for non-Search2 generations so that path stays as it is.

For the message I'll add a public std::function show_error member. The constructor sets it to a QMessageBox::warning using the window title. A test can swap in a lambda that collects the strings instead of blocking on a modal box, which a virtual hook or a signal would make clumsier. The header needs <functional> included if it doesn't already pull it in. The test should check that International starts on kSearch2 showing "Kelvra 4". It switches to index 1, then writes a "KPW1 damaged" file at PatternWeightsFile for International, then picks index 2 again. It should check that the engine stays kMaskSearch, the box shows "Kelvra 3.0", and exactly one error arrives containing "Kelvra 3.0 plays instead". Calling ShowType must not trigger EngineChosen again and raise a second error; the early return on an unchanged generation probably covers that.